The staff list's per-row delete guard clears as soon as the delete call returns, so a row can look idle again and be pressed twice while the list is still reloading. Each row should stay marked as busy from the press until the reloaded list shows, matching the other screens.

Right now ActorIndexController keeps a QSet<qint64> _deleting and exposes isDeleting(id). onDelOpa inserts the id on entry and removes it straight after delActor returns, before the failure toast and before any reload. The row therefore reads as free during the window in which the stale record is still listed. Other controllers, such as ProdStarController, AiCheckController and ActorInfoController, are moving to a shared Action from common/frame/action.h, and that type probably already supports keys through start(id). I would rather reuse it than hand-roll a set with a longer lifetime, so I am replacing the set and the accessor with a public Action del keyed by the record id, described as running from the press until the reloaded list shows.

In onDelOpa, start(id) returns a Run. If that Run is empty, the same id is already running and the call returns. This keeps the per-id behaviour, so deleting one row does not block deleting another. Views that call isDeleting have to be updated to ask del instead. A test should check three things. A second press on the same id is ignored while the first delete is in flight. A different id can still be deleted. After a failed delete the row is free again.